Today the regulator engine decodes replies into plain structs: Information, Identification, Live, the four interval Records and an Archive request. Front ends have nothing to bind to, so each one must copy those fields into its own displays. The archive download state is also a bare struct with no backing store. The engine should own the archive and the full set of live values, and decode each reply straight into them. Windows and the command-line tool can then bind to the engine's values directly. The schedule tests must keep checking the same behaviour through those values.

In the schedule tests, the engine's state is read through structs. Information.Valid shows that the information block was answered. The Records array holds four interval records, each with Valid, Time and a Samples vector. The archive download is set up by hand with a line like `Engine->Archive = {c.Count, 24290, 5}`, which fills in a TArchiveRequest of count, month and 1-based start. These structs are going away. The engine will hold values and an archive instead, so every assertion and setup step here that touches them has to move.

The mapping is mostly direct. Information.Valid becomes ValueKem->IsValid(), since the meter count is the first thing the information block fills. The record loop walks the four slots in order. It checks ValueQ[slot] for validity and for the timestamp 0x12345678. It checks ListQ[slot]->VisibleCount() for the 15 samples that Samples.size() used to give. I loop over indexes rather than over a container because ValueQ and ListQ are parallel arrays of pointers.

The archive setup is the real change in approach. The engine now builds a TArchiveQDR from a folder and decides by itself where a download starts. Poking a request struct is therefore neither possible nor meaningful. The honest way to test is to give the model regulator a month table and let the engine find the pending records through the normal exchange. So I set rig.Model.Table through MonthTable(...) and call rig.Prime() instead of rig.Identify(). Prime probably identifies the regulator and also lets the engine read the table and settle its download state; that helper still needs a look in the rig.

In the first archive test, I encode four lost records so that the download begins at record 5, matching the old start of 5. The model sends back empty records, which the archive never files. Every following request therefore asks for the same records again, and that keeps the interleaving pattern stable over 30 cycles. I'll say this in a comment, because it is not obvious why the request stream doesn't move forward. The archive-page test and the pending-write test used a start of 1, so their tables have no lost records, with counts of 100 and 10 respectively.

The expectations on the requests themselves stay as they are. These are the archive requests filling the cycles between live polls, the live steps 2, 5, 8 and 10 depending on Merania, and a pending write getting an empty cycle only once identified. I'm only changing how the state is set up and read, not what the schedule must do. That makes these tests the check that the refactor kept the schedule's behaviour. The MonthTable and Prime helpers, and the model's Table field, have to exist in the rig. The link tests elsewhere get the same ValueKem, ValuePregV and ValueId substitutions.